The AVX2 forward transform in ForwardTransformAvx2 is on a hot path. Its two inner accumulation loops, one per row and one per output frequency, still run as counted loops. We want these loops fully unrolled so that no loop bookkeeping sits between the multiply-adds. The results must stay bit-identical to today's output.

ForwardTransformAvx2 works in two passes. The first pass goes over each row r and accumulates eight broadcast values times rows of basis.t into two __m256d halves. The second pass goes over each u and accumulates rows[r] scaled by basis.w[u][r]. Both inner loops have a fixed trip count of 8, but nothing forces the compiler to unroll them. At some optimization levels it may keep the counter, compare and branch between the products, which wastes cycles in a very small kernel.

I could unroll the loops by hand into sixteen explicit statements each. That is verbose and easy to get wrong. A `#pragma GCC unroll 8` on each inner loop keeps the source compact and says exactly what I want. The operation order stays the same, so the floating-point results should not change. I'm adding a short comment noting the loops are unrolled. Clang also accepts this pragma, but other compilers probably just ignore it. A test should confirm that the output still matches the scalar reference transform exactly.